The `main` of make_tune does everything in one long run: it reads the score file, parses it, renders the song, mixes mono songs down, levels the sound, interleaves it, encodes it as Ogg or WAV, writes it and reports. Because of this the steps are hard to follow and hard to reuse. I would like the program's main flow to read as a few clear steps: load the song, build the sound file, write it. Nothing visible may change: usage text, error messages, exit codes, output bytes and the summary line must stay the same.

Right now `main` does all the work inline. It reads the file with `ReadFileBytes` and parses it with `ParseScore`, and each of these has its own message and a return of 1. It then calls `RenderSong` and, for one-channel songs, `MixToMono` before `Normalise(buffer, PeakLevel)`. The order matters because the mix sets the peak. After that come `Interleave`, then `OggImage` or `WavImage` depending on whether the output name ends in ".ogg". The final printf takes the duration from `buffer.Frames()`.

I want two local helpers in the anonymous namespace. The first reads and parses a score into a `Song` and prints the same two messages as today, with the path in place of `argv[1]`. It returns false so that `main` can still return 1. The second goes from a `Song` to the finished, levelled file bytes, with a flag for Ogg or WAV. It keeps the mono mix ahead of normalisation and keeps the existing comment. `main` then only checks arguments, calls the two helpers, writes the file and reports.

The one awkward part is the summary line. The render buffer now lives inside the second helper, so `main` cannot ask it for its frame count. I could return the buffer or a small struct along with the bytes. That would pull rendering details back into `main` just for one print. I prefer to ask the song for its length with `song.Frames()`. I still need to check that `Song` has this method, or add it, and that it gives exactly the frame count `RenderSong` produces. Otherwise the printed seconds would drift, for example if rendering adds a tail. The bar count still comes from `song.steps / StepsPerBar`.

A test should check that the WAV and Ogg outputs for a mono and a stereo score are byte-identical to today's. It should check that an unreadable path and a malformed score each give the same message and exit code 1. It should also check that the printed duration, bar count and byte size match the previous output.